The score server keeps no running figures about its work. Someone watching it cannot tell how many connections are open or waiting, or how many submissions were accepted or refused, or why. We want live counts that a separate web thread can read at any time.

Today the server's only record of a refusal is a text log line. ScoreConnection::reject takes just the message, so the cause exists only as words. Counting by parsing those words would break whenever a message changes. Instead, each call to reject should name a reason: evicted, stopping, too slow, idle, too large, invalid or incomplete. It passes that reason to the host through a new pure virtual on ConnectionHost, and ScoreServer bumps a per-reason counter. There is one refusal that never goes through reject: a batch the database fails to store, handled in committed. The server has to record that one itself as "not stored". Accepted entries are counted per entry in a stored batch.

The connection counts also need care. The waiting count must follow m_waiting: reset it in close(), update it when a waiting socket disconnects, and update it after seat(). Open connections go up when a ScoreConnection is created and down when it is destroyed. Because the web thread reads these values, the counter type probably has to be safe to read across threads, and I still need to confirm that. Tests should check that each rejection path raises only its own counter. They should also check that accepted counts match stored entries and that the waiting and open counts return to zero after close.